The print form and the export form each have their own code to fill the period box, complete what the user types and check the chosen period, and the two have drifted apart. On the export form the period lookup filters on the current administration, yet the period lists (Maand, Kwartaal) belong to no administration, so typed periods there are never completed or accepted. Its selection after completion is also off. Both forms should behave the same: completion and the final check accept a unique prefix or a whole description in any letter case, and one shared place should handle it.

Today this print form fills cboPeriode with every row of tblLijst for the list name, ordered by WaardeNum. While the user types, cboPeriode_Opzoeken runs periodeVooruit with the escaped prefix from Vooruitzienveld::Begint_Met, picks the first match, and selects the completed tail when the call comes from a change or puts the cursor at the end otherwise. Controleer_Periode runs the same query only when there is text and no chosen row, and takes the result only if exactly one row matches. The export form does the same job differently: it goes through Export::Periode_Opzoeken, which adds Klantnr = Init::Klantnr to the query. Because the period lists carry no Klantnr, that filter finds nothing on real data, and its selection length of the first match minus one does not fit the text that was typed either.

The cause is two copies of one piece of behaviour. I do not want to fix the export copy in place and leave two copies to drift apart again. Instead I am moving filling, completing and choosing into a shared Periodekeuze unit with Vullen, Aanvullen and Kiezen, and both forms call it. The print form's query is the right model: no Klantnr condition, the prefix escaped for LIKE, ordered by WaardeNum. Its selection rule also carries over unchanged. When a change triggers it, the text typed so far stays and the completed rest is selected. When a click triggers it, the cursor goes to the end. That is why the shared Aanvullen takes a wijziging flag, and the export form's Aanvullen gains the same flag, passing true from Change and false from Click. Export::Periode_Opzoeken then has no callers and can go, and the periodeVooruit constant here goes with it. rekeningVooruit stays, since account lookup is separate.

There are edge cases to keep. Kiezen is now called on every check, not only when there is text and no chosen row. So it has to skip empty text and an already chosen row by itself, or the check would overwrite a valid choice. An ambiguous prefix such as "J" must stay unchosen so that "Periode is onjuist!" still appears. A percent sign typed by the user must match literally, not as a wildcard. A whole description such as "December" or "kwartaal 3" must be taken in any case. If "dec" is to match December, the comparison has to be case-insensitive, which SQLite's LIKE is for ASCII. The database errors still reach the local Databasefout handler, so the try block around the call stays in both the completion and the check paths.

Other places need work too. The export form switches to the shared calls. The export test setup that forced Klantnr = 123 onto Maand and Kwartaal hid the real problem and has to go. The test that checked rows of another administration are never completed no longer describes the intended rule. Other callers of Export::Periode_Opzoeken probably do not exist, but I still need to look.

The tests should pin down these cases against lists without a Klantnr. "Jan" followed by backspace ends on Januari. "December" and "dec" both end on December. "J", empty text and "%" are refused with the right message. A lowercase whole description written straight into the box is accepted. The print form should get the same cases so both forms are held to one behaviour.